A date changed after an amount was typed can leave that amount above what the new year allows: a conservation easement exclusion, a family-owned business deduction, a net gift's annual exclusion, a GST exemption (on the GST calculation, the total cost sheet, or a gift in the exemption allocation table), or a GST rate typed over. Entry checks refuse such amounts only while they are typed. After a date change, the worksheets go on computing with amounts the year does not allow. The typed entry should stay as the user typed it. The sheets should use no more than the year permits, show or flag the amount actually used, and compute the tax on it.

Each of these amounts is checked against the year of its date only when it is entered; the existing test of amounts above the year's limit confirms that refusal. Changing the date afterwards does not touch the amount. The easement, the family business deduction, the annual exclusion on the net gift sheet, the GST exemption and the typed-over GST rate all keep feeding their formulas at full value. The estate tax, net gift, inclusion ratio and GST tax then come out on amounts the law of that year does not allow. The cause is that the limit lives only in the entry rule, and the calculation never applies it.

One option the code suggests is to re-run the entry rule when a date changes and clear or refuse the amount. I won't do that. It throws away what the user typed, and moving the date back would not bring it back. Instead I leave the entry as typed and let the entry's validity follow the later year's rule. The calculation then takes the smaller of the typed amount and the year's limit, shows that smaller amount on a line of its own, and carries it into the tax. Where a view has no line to spare, the sheet says the amount was limited instead. On the GST calculation the inclusion-ratio label changes to say line 5 was limited to the year's exemption. In the exemption allocation table an asterisk marks the row, with a note at the top of the table.

Inserting lines moves cells that existing tests read. On the net gift sheet the amount-used line goes in at row 7, so the credit moves from row 10 to 11, the net gift from 13 to 14, and the blank-input check from 9 to 10. On the estate sheet the new family business line at row 22 pushes the taxable figure from row 23 to 24. Those references need updating, and any other code that addresses these rows probably needs a look too.

There are edge cases. The family business deduction has a second effect: under IRC 2057(a)(3) a deduction used lowers the exclusion to $625,000 plus the unused part of $675,000. A death after 2003 allows no deduction and keeps the whole exclusion, so capping must also undo the exclusion reduction. Within the limit, $500,000 used in 1999 leaves an exclusion of the smaller of the basic exclusion and $800,000. In the allocation table, each gift's allocation is limited to what the earlier rows leave of its own year's exemption, and only the amount used counts against later rows. When two gifts fall in different years, the later-year row uses that year's larger exemption less what the earlier rows used.

For the tests I need independent expected values. I'll write a net estate tax helper: tentative tax less the applicable credit on the exclusion, less the state death tax credit at the year's credit share. I'll also write a net gift helper that solves G plus tax(G) equals the gross gift by bisection, since that sum only grows with G. Because it is a bisection, the net gift result gets a one-dollar tolerance.

One table-driven test types each amount in a year that allows it, then changes the date. It checks that the amount used equals the typed amount and, where the sheet has one, that the limited note is absent. After the change it pins down that the entry is kept and that its validity follows the later year. It also checks that the used amount is the smaller of the typed amount and the year's limit, that the result is the tax on it, and that the note appears. A second test walks the allocation table through two gifts moved to 2005, one after the other.